Starting the desktop program loads and relocates Qt Charts and Qt PrintSupport, and everything they pull in, even though the first window uses neither. The characteristic chart should still work from the customer-characteristic dialog, but the chart should no longer tie the GUI to these libraries at start.

The header of CKundLinDlg forward-declares CKennlinieDlg and takes it by reference in the static FillChart. The source includes ui/CKennlinieDlg.h and builds the dialog on the stack in OnShowCharacteristic. That makes the GUI link directly against the chart code and so against Qt Charts. The chart dialog is moving into a library that is loaded the first time it is needed. The GUI can then only reach it through an abstract interface, so FillChart takes an ondemand::ChartDialog instead, and the header includes app/OnDemand.h in place of the forward declaration. A forward declaration inside namespace ondemand would be enough for the reference parameter.

FillChart only calls SetSeriesName and the other setters, and the interface keeps all of them, so its body should stay as it is. OnShowCharacteristic has to call ondemand::Load() and return quietly when that gives null, since Load already warns on stderr. It then creates the dialog through the module and sets the name and title on Widget(). The existing chart tests include the moved header and probably still pass. A test should pin down that FillChart fills a dialog reached through the interface, and that a failed load opens no dialog.